When a texture is copied beside a written file, the copier opens whatever the source path names, without asking whether the read is willing to take that file. Readers already judge which texture and image files they take, for example by the model's owner, and they record what they took. The copy should follow that same judgement. A declined file should be left uncopied, and the message should say why, rather than reporting it as an unreadable file.

Today KFbxTextureCopyNames::Copy opens the source with a plain from.Open(source). Any failure, or a share path, goes to NameUnread with errno, or with ENOENT for a share path. So the copy has no way to tell "could not open" apart from "should not be taken". The readers now judge files with a KFbxFileJudge and note each one in KFbxTakenFiles, holding the model owner and the file identity. I want Copy to take the judge and, optionally, the Taken entry for this source. It would then open through judge.Open with that owner and identity, falling back to nullopt and nullptr when nothing was noted. This mirrors what ReadMediaContent now does, so the two stay consistent.

If the judge refuses, I report the refusal through TellNotCopied with its reason and return false. I skip NameUnread there, since errno means nothing for a refusal. Share paths keep their ENOENT route and never reach the judge. Every caller of Copy has to change to pass a judge and the taken entry, which still needs a look. Tests should pin three things: a refused source yields the "not copied" message with the reason and no copy; a missing file still gives the unread-name message; and a taken file with a matching identity copies as before.